When a popup-menu link is copied from another form, its popup menu is dropped unless the menu belongs to this form's manager. A copied link should instead pick up this form's own popup menu of the same name, just as it already does for its control.

Today TzbBarPopupMenuLink::Assign finds the control by object name on the target form, which works. For the popup menu, though, it keeps the source's menu only when that menu's BarManager() is fManager, and otherwise sets none. So a link copied from another form's manager loses its menu, even when this form has the matching one. Matching on the manager is the wrong test. What matters is the form the menu was made for, and the form's menus might sit with any manager. I add a static helper, PopupMenuOfForm, which walks TzbBarManagerList and each manager's popup menus. It takes a menu whose Owner()->window() is the form and whose Name matches case-insensitively through AnsiSameText. For this, popup menus need a Name and an Owner() accessor.

There are edge cases. With a null source or no form the result is none. An unnamed source menu can't be matched by name, so it is kept only when it is itself one of this form's menus. The test should pin down four cases. A same-name menu is found despite the case difference. A renamed menu gives none. An unnamed foreign menu gives none. An unnamed menu of this form is kept.